Saving settings runs on a thread of its own. When the settings folder sits on a mount that has stopped answering, a timed-out save leaves a stuck thread behind that can still hold the program up. A dead mount should never stall the program.

Today WriteINIs gathers the values into PendingValues and hands them to platform::RunWithDeadline. The lambda owns a moved copy of the values, shares a bool through a shared_ptr, and keeps a reference to the platform's environment. When the deadline passes, the save fails with the message box and the thread is left to finish alone. A thread blocked on a dead mount cannot be stopped, though. It stays inside the program and still uses the environment, so the environment has to outlive it. I want the file work to run in a child process instead, beside RunWithDeadline in platform, and to return an optional<bool>. In a child, capturing pending and environment by reference is fine, because the child works on its own copy of memory. The shared_ptr goes away, and the lambda simply returns file.save(...).

An empty optional covers both a timeout and a child that dies without reporting. value_or(false) turns either one into the same "Unable to write to" box and a false return. The header comment also needs to say that the child goes on alone. Tests should pin down three cases: a save that succeeds returns true, a save that fails returns false with the box, and a save that hangs past saveDeadline returns false promptly.